The check of the OpenMP runtime's environment tries to predict, without starting the runtime, every value the runtime cannot take. That covers stack sizes, stack offsets, alignments, reduction and lock settings, and the full contents of a cpuinfo file. It copies the runtime's own parsing rule by rule, so it drifts from what the runtime actually does and wrongly refuses or accepts values.

What is wanted instead:
- Keep up-front refusals, before anything is written, only for the values no run can take: thread counts, kept-team nesting levels, the stop signals, and a processor file that is not a regular file or is far too large.
- Leave every other value to a check that actually starts the runtime.

Today `runtimeEnvProblem` does a lot by hand. It reads `OMP_STACKSIZE`, `KMP_STACKSIZE` and `GOMP_STACKSIZE` with their different units and refuses stacks below `MIN_THREAD_STACK`. It bounds `KMP_STACKOFFSET` and `KMP_ALIGN_ALLOC` by their own constants. It judges `KMP_HOT_TEAMS_MODE`, `KMP_FORCE_REDUCTION`, `KMP_SPIN_BACKOFF_PARAMS` and `KMP_ADAPTIVE_LOCK_PROPS`. It even parses a `KMP_CPUINFO_FILE` record by record, looking for missing physical ids, bad core ids, duplicate processors and processors outside the affinity mask. The host turns each finding into a named refusal, and the library ends the run with 43.

Every one of those rules restates the runtime's parser, and the tests show how fragile that is. "garbage" stack sizes pass, "31.9k" passes as an alignment, and a cpuinfo file with only the first processor is good only on a one-processor machine. A restated rule is wrong as soon as the runtime reads a value differently.

The better split is by what cannot be tried safely. A value that would make the runtime hang or take the machine's memory cannot be found by starting the runtime, so it has to be caught statically. That means thread counts like "0x10" or 99999999999, and `KMP_HOT_TEAMS_MAX_LEVEL` above the same bound, which I now give to `MAX_THREAD_REQUEST`, so 100001 is refused. It also means `KMP_HANDLE_SIGNALS` with a true word, and a `KMP_CPUINFO_FILE` the runtime would block on opening because it is no regular file. A device like `/dev/null`, a directory like `/tmp`, and a missing path all count.

Everything else goes to a check that starts the runtime in a child process. The child reports what it says and how much stack its threads have. So the stack, offset and alignment constants and their rules go, and the cpuinfo record parsing goes with them. One cpuinfo guard stays: a file far larger than this machine's own would have is refused unread. The bound is 64K per configured processor plus one. That keeps the child from being fed an enormous file. A file reading "hello" is now good for the static check; what the runtime makes of it is the runtime check's business.

The tests move with this split:
- The values test keeps the signal words exactly as before and adds the hot-teams bound and the non-regular files. Its stack and alignment cases go.
- The cpuinfo test shrinks to three files: this machine's, plain text, and a huge one.
- The host refusal test keeps `KMP_HANDLE_SIGNALS` "1" and "yes" refused with status 2, the message naming the value, and no output file. It keeps "0" completing with no "OMP:" on standard error. The alignment and processor-file host cases go, and so does the stack check in the thread-count host test.
- The library's 43 case swaps its text cpuinfo file for `/dev/null`.

One more thing has to change. Once the host starts the runtime to check it, any runtime variables the test process itself carries would leak into the host and change what the check sees. `hostWith` should therefore unset the test's own runtime variable names before setting the ones under test. That needs a helper from the test support code, presumably one returning the names space-separated for `unset`. The header also gains a way to list the runtime-related variables set in an environment, probably for reporting alongside the runtime check. How it is used in the driver still needs a look.